When an Info dictionary is written again, the read-back check is too lenient. It ignores ModDate and any entry the writer owns, and it accepts Producer or CreationDate when they are added. So a wrong date, a wrong producer, a misspelled title or a missing date of writing all pass. The check should confirm that every entry the writer sets reads back with exactly the value it set, and that every other entry matches the input.

Right now `Rules` gives a kInfo row an `ownInfoEntry` callback that asks `pdfw_info_has_own_entry` whether the writer writes a key. The comparer then skips ModDate and any owned key entirely, and it lets Producer and CreationDate appear as additions. The check learns only which keys the writer touches, never what it wrote. That is why a stale ModDate, a different producer, or an absent date of writing are not caught. The fix is to have the writer record the entries it actually sets, with their values. Each entry is a string, a name, or marked absent when an entry is left out. I store that list on `ctx->readBack.infoSet` through a new `pdfw_note_info_set`, guarded by `Notes(ctx)` like the other notes, and `Rules` passes it as a span in place of the callback. This file then no longer needs DocumentInfo.h.

Storing values is better than keeping the predicate, because the comparer can check each set entry against what was written. Every other entry still has to equal the input's. The Info-writing code must collect the dates it actually wrote, so `WriteInfoDate` returns its date. Strings should be recorded decrypted, and UTF-16 ones as written. Tests should cover a one-byte title change, a wrong date, a missing ModDate, an unexpected producer, UTF-16 titles, absent entries and a name-valued Trapped.